When record reads show that a table run is shifted on the volume, the run's volume position is corrected and the whole run is marked proven. The shift, though, brings bytes into the run, at its tail when it moves on and at its head when it moves back, and no record read vouches for those bytes. They may belong to another run or to none. They should stay unproven, so that later steps do not trust them as if they had been checked.

Right now Prove finds the offset at which a run's records agree, sets r.volumeByte to the moved position, marks r.proven and moves on. The records confirm the run at its new place, but only the overlap between the old and new extents is borne out. The shift-sized slice that the move pulls in gets proven status that it has not earned. When a run before it is too long and throws the map off, that slice is probably another run's data or unallocated space. I will record the slice while proving, in unprovenHead when off is positive and unprovenTail when off is negative, but only if shift is less than r.bytes. Then a second pass cuts each marked run into head, body and tail pieces. The body keeps proven, the edges get proven false, and pieces with no bytes are dropped. The split happens after the loop so that the loop over runs is not rebuilt while it runs.

Each piece's streamByte and volumeByte must stay contiguous, and the scratch fields must be zeroed on every piece, so a later Prove call does not split them again. TableRun needs the two new fields. Tests should cover a forward and a backward shift, checking the edge piece's bounds and its unproven flag, plus an unshifted run that stays whole.